The replay code and several tests and tools rely on a separate headless video class kept under common/, apart from the engine's own video services. We want one do-nothing video service owned by the engine, so headless runs and tests share a single implementation that cannot drift.

Today replayRecording parses the input script, builds a HeadlessVideo from common/headlessvideo.h, installs it with ScopedVideo and steps a ReplaySession to collect trace rows. Other users lean on the same class. A picture-hash test subclasses it and overrides clearScreen and copyToScreen. The map tileset reader calls its static readBmpSize to check sheet sizes, and the ghost tests call it to give their recording video the shipped image sizes. Having a second headless video outside the engine means two places to keep in step with the video interface. I am moving this file onto the engine's NullVideo and swapping the include. Every other user needs the same swap, including the subclass and the readBmpSize callers, so NullVideo must keep that static helper and stay open to subclassing.

While I am there, I am also changing the remaining ScopedVideoService uses to ScopedVideo so only one installer name remains. Tests should check two things. Replay rows for a shipped script must come out exactly as before. The readBmpSize checks on tileset sheets must still report the same widths and heights.